The preview reader for *.zvk files can still hang. It checks that the path is a regular file and then opens it by name in a separate step. If the path is swapped for a named pipe between those two steps, the open waits forever for a writer and stalls thumbnail generation. Opening a path should never block, and only regular files should ever be read.

Today `ReadPreview` asks `QFileInfo(path).isFile()` and then opens the same path again with `QFile::open`. These are two separate name lookups, so whatever gets opened may not be what was checked. A FIFO that slips in between makes the blocking open wait for a writer. Moving the `QFileInfo` check around cannot fix this, because the check and the open must refer to the same object. So I open once with POSIX `open` using `O_RDONLY | O_NONBLOCK`, which makes opening a FIFO return at once instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of any program run through exec. I then `fstat` that same descriptor, require `S_ISREG`, and only then give it to `QFile` with `AutoCloseHandle`. `QFile::encodeName` keeps non-ASCII paths working.

The ownership edge case matters here. If `fstat` fails, the mode is not regular, or `QFile::open(fd, ...)` fails, I close the fd myself. Once `QFile` accepts it, `QFile` owns it. `O_NONBLOCK` should not change reads from a regular file, so `ReadWholeDevice` probably needs no change, but that is worth confirming. This also ties the code to POSIX headers, so the build targets need a look. Tests should show that a FIFO named *.zvk returns false without blocking, that a directory and a missing path return false, and that a valid document still yields a preview.